The property test that checks our own component matcher against "the regular expression its parts stand for" still uses std::regex as its reference. std::regex reads an older ECMAScript dialect than the one the project now runs regexp groups in. It captures an optional empty iteration as an empty group where the standard leaves the group unset, and the test carries a special-case skip for that. The oracle should be the same expression engine the URL pattern code uses. Then the test compares like with like and needs no dialect workarounds.

Right now the test builds a std::regex from generate_regexp_source(own_parts, options) and runs std::regex_match. It then lines up expected[g + 1] against our groups, because smatch puts the whole match at index zero. It also holds a carve-out: when std::regex reports an empty matched capture and our group is unmatched, it skips the comparison. That exists only because std::regex differs from ECMAScript on "(.*)?". So the test can hide real mismatches in that case, and its reference is not the engine that regexp parts actually run on.

The component matcher's source now sits on an ECMAScript regexp implementation. The old dialect-problem filter, which existed to keep away from std::regex's misreadings, is gone. So I compile the reference with RegexpMatcher::compile(source, false) and require that it succeeds. I pass false for the flag, probably meaning no ignore-case, since these patterns are case-sensitive. RegexpMatcher::match returns an optional<bool> and fills a vector of GroupSpan. An empty optional probably means the engine gave up, so I assert has_value. If the random inputs ever trip that limit, the test should fail loudly rather than pass quietly. The fuzzer next to it does the same swap, but returns quietly when the engine gives no answer.

The group vectors now have the same shape on both sides: neither holds a whole-match entry. So the size check becomes groups.size() == expected.size() with no +1. Each group compares its matched flag directly, and the captured text is compared as substrings of the input taken from each side's begin/end. Dropping the empty-capture skip is the point of the change. With a standard-conforming engine, an unset group must be unset in both matchers.

A few includes change with this. <regex> goes away and regexp_matcher.hpp comes in. <optional> probably arrives through that header, but it is worth checking. The test now pins down exact agreement on match/no-match, group count, matched-ness and captured text for random part lists across delimiters. That includes optional groups that match nothing.